When the error log window opens on a log whose last line is very long, the view should show the beginnings of the lines, not a horizontally scrolled-away tail. The newest line should still be in sight at the bottom. Lines appended while the window is open should not pull the view sideways either. Otherwise users must scroll back left before they can read any message.

TFormErrors keeps its log in a QPlainTextEdit, me, filled through AppendLines and shown with ShowErrors. After lines are appended, the window probably moves the cursor or scrolls to the end so the newest line is visible. If the last line is wider than the view, that also moves the horizontal scroll bar to the far right, and the start of every line is then hidden. Before I change anything I need to check how ShowErrors and AppendLines position the view. The fix I want keeps the vertical position at the bottom and puts the horizontal scroll bar back to 0 after showing and after each append. I would rather do that than turn on line wrapping, because wrapping changes how the log reads.

The test should fill 60 lines, with the last one 608 characters long, then show the window and wait until it is exposed and events are processed. It should check that the horizontal maximum is above 0, so there really is something to scroll. Then it should check that the horizontal value is 0 and that the vertical value equals its maximum. Finally it should append an 800-character line and confirm that the horizontal value is still 0. The test needs QScrollBar included.